The benchmark suite for large audit files measures loading and workbook export, but nothing measures producing the full JSON form of an audit, the output of `mervik audit show --json`. Without a measurement we cannot tell when JSON output of a big, fully populated record gets slower. Please add a benchmark for it that reports the output size and throughput alongside the existing workbook figures.

The benchmark file loads one large audit file through DtsReader and load_audit, answering every prompt with YesPrompter so the whole input is read. BM_ExportWorkbook then times workbook export and reports workbook_KB. The JSON path that `audit show --json` uses has no timing at all, even though it walks every product and event just as the workbook does. I'll add BM_AuditJson in the same shape. It loads the same file() contents once into a heap-allocated AuditData outside the timed loop, so only serialisation is measured. Each iteration calls audit_json with kRussian, so the non-English text path is the one exercised. It keeps the result alive with DoNotOptimize on the string's data, records json_KB, and sets bytes processed from iterations times output size so throughput shows up. I report milliseconds, like the workbook benchmark.

This needs the audit_json header included and the file's opening comment updated. I'm not checking correctness here. The fuzz target is gaining that part: inputs whose last byte is even now have their JSON parsed and abort if it fails, and odd ones still go through workbook export.